Receiving a ciphertext or an evaluation key copies its coefficient words more than needed. The envelope body is read into a wire record that owns its own vectors, and only then is it turned into the object. For large keys and ciphertexts that extra copy costs both time and memory. The words should go from the received envelope into the object in a single copy, for both the cereal and the protobuf serializer. Bodies the fast path cannot handle must still decode as they do today.

Today `ReceiveFrame` wraps the body in a `ViewStreambuf`, which is a plain `std::streambuf` over the envelope bytes with no copy of the body itself. The reader lambda then deserializes into an owning wire record such as `CiphertextWire`, and `FromPayload` copies those words again into the object. The streambuf avoids one copy, but the archive cannot borrow from it, so the owning vectors are unavoidable. My plan is to make `ViewStreambuf` derive from `detail::LendingStreambuf` (from CommonArchive.h), so that a binary archive reading over it can lend its word vectors straight out of the envelope.

I also want one helper, `BuildFromBody`, that takes three readers and a `build` callback. Cereal goes through the in-place reader over the stream. Protobuf first tries the in-place reader on [begin, end). That reader can decline, presumably returning something empty per ProtoReader.h, and in that case I fall back to the owning stream reader. Passing `build` a record, instead of returning one, matters because the borrowed record points into `bytes` and has to be consumed while the buffer is still alive. The receive paths for ciphertext and key would switch to `CheckWireTag` plus this helper. Tests should round-trip ciphertexts and keys under both serializers, confirm that seed/format flags and index survive, and force the protobuf fallback.